Two test hosts for the download library open with the same copied block: they check they got exactly one argument, the library path, and that XDG_DATA_HOME points into a private home. Each prints its message and quits with code 2 otherwise. The check should live in one place so the hosts cannot drift apart.

Today each host's main repeats the same guard. It prints "usage: %s <liborvdl.so>" when argc is not 2. It reads XDG_DATA_HOME and prints "must run in a private home" when the value is missing or lacks "/orvhome-". Both hosts already include the shared host support header, which holds the failure counter and readText, so that header is the natural home for the guard. I'll write a static inline helper there that takes argc and argv and gives back the data folder, or NULL after printing the reason. The exit code stays with each caller, so main can still return 2 and the hosts keep behaving as before. The header now needs stdlib.h for getenv and strstr's string.h.

The messages and the exit code must stay the same, because scripts that run these hosts may check them. A test should run one host with no argument and with a data folder outside a private home, and expect exit 2 and the same text each time. The benchmark code is getting a similar cleanup: the duplicated inProcess/ours timers are moving into the shared bench library.